The Qt port still carries the old form and dialog identifiers such as TForm1, TGeometrie_F, TZatizeni_F, TSouc_F and TKHbeta_F. These names are opaque to anyone who doesn't know the legacy code. They are being replaced with descriptive English ones such as MainWindow, GeometryDialog, LoadingDialog and KHbetaDialog. The app tests must follow the new names so they keep compiling and keep checking which modal dialogs open.

This test is about the geometry dialog. Its geometryButton helper takes a TForm1::Page and picks out the "Geometrie" button from the page inputs. The assertions compare t.modals, the record of modals opened through the test hook, against the literal "TGeometrie_F". The main window type is becoming MainWindow with a nested Page, and the dialogs are being renamed, so the helper signature stops compiling. The recorded names would also no longer match. The other app tests change alongside this one, for loading, materials, coefficients, KHbeta and the main-window checks. That suggests the recorded modal name is probably the dialog's object or class name, which now reads "GeometryDialog".

I'm keeping each test's shape and only updating the type in the helper and the expected strings. I'm not loosening the checks, for example to "a modal was opened", because the point of these tests is to pin down exactly which dialog each button or validation failure opens. The behaviour under test stays the same. The first click on the full page records one modal. Switching to the simplified tab and clicking records a second "GeometryDialog". The Epsilongama validation message still appears together with the geometry dialog. I still need to check that every object name assigned in the dialogs matches these new literals.